A filter that compares a field with a value of the wrong kind is not caught today. Examples are a text against a numeric field, `.TRUE.` against a text field, a date against a text field, or anything but `empty()` against a memo. Such a filter is accepted when it is set. With a text value on a non-text field, the walk later throws a C++ exception out of the engine, and callers cannot handle that.

Such filters should be refused when they are set, through `DbeSetFilter`, `DbeSetOptFilter` and `DbeEvalLogicalExpr`. The refusal should be the usual filter error, with a message saying the value does not suit the field. The table should stay unfiltered.

Today `FilterExpr::Parse` checks only that the text parses and that each field exists. It never compares a term's value with the field's type. `Matches` then assumes a text term meets a text field: it calls `std::get<std::string>` on any non-null stored value. If the field holds a double or an int64, that throws `bad_variant_access` from inside a walk, long after the caller was told the filter was fine. Other mismatches, such as an int64 logical or date term against a text field, probably do not throw. They still compare unlike things and give nonsense results.

I want to refuse these at parse time, because that is the one place where the error can travel back as an ordinary engine error. I will add a small kind check keyed on the field's type code. Numeric, double and currency fields take a double. The text-like types take a string. The blob types, 5 to 8, take nothing but a null value. Everything else (logical, dates, times, integers) takes an int64. A null value, meaning `empty()`, fits every field. The check must come after any closing parenthesis of `UPPER()` so that wrapped values are checked too. The message is "the value does not suit the type of field" plus the field's name. The callers probably turn a parse failure into `DBE_E_FILTER_SYNTAX`, which still needs a look. I will also make `Matches` use `get_if` and return false on a non-string stored value, so a later path cannot reach the throw.

The test should run each bad expression through both the plain and the optimised setter, and expect `DBE_E_FILTER_SYNTAX` with "does not suit" in the last error text. It should expect the same code from `DbeEvalLogicalExpr`. It should then confirm that a walk still visits every row. The cases should cover a bad second term after a good one in an AND, `UPPER` on a numeric field, `ctod` against a text field, and both a quoted and a bare value on a memo.